The visible-only filter drops pickable items that have faces in their geometry but no face polygon to show right now. An example is an STL mesh that the view draws as lines. Such an item is plainly on screen, yet the filter never reports it as visible. It should count as visible in the same way an item of lines already does, so that selection and collection made through the filter include it.

In Visit, when an item is drawn and is either pickable or hides, I ask the geometry for eDpFaces polygons, up to kMaxPolygons calls. Only polygons with at least three vertices reach the buffer. If every call returns no vertices or fewer than three, nothing is rasterised. The item then never gets a record that CollectVisibleItems can count, so it drops out silently. That is the STL-mesh-drawn-as-lines case. The view shows lines, not faces.

The fix is to note in Visit whether any face polygon came through. If none did and the item is pickable, I store its path (path.ToVyrObjectPath()) in a new member list. CollectVisibleItems appends that list to paths after StCountAndCollect. This mirrors how line items pass the test, with no depth check. I don't try to rasterise the lines, because the buffer is face-based. An item that only hides and is not pickable gets no entry, since it can't be selected anyway.

The new member needs a declaration in the header, and the header comment describing the test should be updated too. I still need to check where the other per-run state is cleared, and probably clear the new list there as well, or paths repeat across runs.

A test should show that a pickable faceless mesh is collected even when something lies in front of it. It should also show that a mesh with real faces still goes through the depth test.